The table-driven test that checks how a tick's snapshot appears on the task and overall progress bars has grown rows that repeat what neighbouring rows already prove. The table should be trimmed so that each remaining row pins one distinct behaviour. That keeps the test readable and makes a failing row point at one specific rule.

TickShowsTheSnapshotOnTheBars loops over a cases array. Each row holds the file counts, a name, the byte totals, and the expected task and main Bar. The zero row, the 1001/1001 row that caps at 1000, the rows with sizes past 32 bits, the ~0ull row, the 70000/7000 row for the 16-bit range, and the "List file error" row each cover a separate rule. Three rows probably add little. The 5000/2500 row gives a plain proportional position, which the large-size rows also exercise. The 1000/999 row sits next to the 1001/1001 row and checks much the same thousandths mapping. The 70000/70000 row fills the overall bar, while 70000/7000 already shows the scaling of file counts past 16 bits.

I'll delete those three rows and leave every commented edge case in place. That covers overflow-safe scaling of large sizes, clamping when the done count goes past the total, scaling of large file counts, and the rule that counted files are not a completed run. I change no production code here. I'll rerun the test to confirm the smaller table still passes. If it turns out one of the dropped rows was the only check on some boundary, such as a total of exactly 1000 being shown unscaled, I'll keep that row.